The subject picker window and other catalogue screens still build their course combo and the picker grid by running raw SQL through shared recordsets (m_rsCourse and the global gRs). Forms should get the course list and the picker's subjects as plain values from the catalogue layer. The data layer could then be used and tested without a window, and forms would stop sharing global query state.

Right now frmSearchSub opens its own recordset on "Select CourseId,CourseName From tblCourse Order By CourseName" and fills DataCboCourse from it. For the grid it takes pickerQuery's SQL and params, runs them through OpenQuery into gRs, and fills the grid from gRs through common::formkit::fillList. For its lists the catalogue layer therefore only gives out statements, and every caller runs them through a recordset of its own or the global gRs. I want to add two read functions to the catalogue. The first is courses, returning common::Choices through common::readChoices, which fits the sessionsByName pattern other forms are moving to. The second is pickerList, which runs pickerQuery on a local Recordset and maps each record to a PickerRow. Keeping pickerQuery as is avoids repeating the SQL and lets it be tested on its own.

The mapping reads columns by position: 0 is SubId, 1 is course, 2 is the subject name, 3 is the duration, 4 is the amount. A null amount has to stay an empty optional and not become zero, so that the grid shows a blank just as the bound recordset did. The header declares both functions and pulls in choices.h and optional. frmSearchSub then fills its grid from the rows with explicit headers. A test should cover a null amount, check the row order and columns against pickerQuery, and check that courses come back in name order with key equal to CourseId.